Some of the sources don't match the project's formatting style. Examples are PutPalette's wrapped signature and lambda, hand-aligned trailing comments, and long argument lists. Running the formatter over the tree would therefore produce changes. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that later diffs show only real edits.

PutPalette splits its parameter list across two lines, and its lambda passed to PutColorTable spans three lines. The formatter, with the project's column limit, probably fits the signature on one line. It would then put the lambda on a continuation line aligned under the call's opening parenthesis, with the body kept on a single line. The lambda's body stays the same: it reads byte 2 as red, byte 1 shifted by 8, and byte 0 shifted by 16, from each four-byte B,G,R,0 palette entry. The bits/entries arguments also stay as they are, so the emitted table cannot differ.

I am letting the formatter decide rather than hand-picking line breaks. The same pass touches other files in the same way, for example realigned trailing comments, initializer lists broken one per line, and a ComposeScreens call with a multi-line lambda argument. Since nothing changes semantically, no new test is needed. The existing round-trip and decode tests should pass unchanged, and the formatter should report no further changes afterwards.